When the simulator injects garbage bytes before an answer, it sends the garbage as a separate burst ahead of the answer. A real module emits the garbage and the answer with no pause between them. A host that ends a burst after a short quiet gap can therefore see the garbage alone in one burst. The garbage should reach the host together with the answer's first part, in one write, as a real module would give it.

Today FaultInjector::shape pushes the garbage from garbageBytes as its own entry in transmission.bursts, with gap 0. It then pushes the packed answer, either whole or as two halves when a splitGapMs rule matches. Each burst goes out as a separate write. Even with a zero gap, a reader that closes a burst on a brief quiet line can end the burst after the garbage. That is not what a module does, and it skews how a host's framing is tested.

I'll build a single first buffer instead. It holds the garbage, if any, followed by the packed bytes up to a middle point. The middle point is half of packed when a split rule applies and packed has at least 2 bytes; otherwise it is the end of packed. That buffer becomes one burst with gap 0. When the middle falls short of the end, the remainder follows as a second burst with split->value as its gap. The log stays as before: "tx-raw" for non-empty garbage, then "tx" for packed. Folding the garbage into the first write, rather than merely lowering its gap, keeps the split logic in one place. A test should check that garbage plus an unsplit answer yields exactly one burst. It should also check that garbage plus a split answer yields two bursts, with the garbage leading the first. Empty garbage should leave the bursts unchanged.